A game that sets its own Tile count while the exercise is being built gets no Tiles or back boxes, because the layout skipped creating them. A game also has no way to learn when the selection leaves a Tile. Both are needed so such games can build their boards and react to cursor movement.

The exercise screen creates Tiles through EnsureTiles during layout. A game that decides TileCount itself during the build comes after that step, so its Tiles never get made. I want to expose that step on the host interface, as an ensureTiles override on the screen. It runs EnsureTiles on the current task state and applies the resulting plan, so the game can call it once it has set the count. The screen already holds m_problem and the engine state, so nothing extra has to be passed in.

For cursor movement, the screen already asks the game for steps through gameCursorStep. I add a matching private helper, gameCursorMoved(from), that calls the game's cursorMoved with a fresh context. It returns early when there is no game or when from equals selectedTile, so a hover that does not change the selection stays silent. It is called from moveCursorLook and from tilePointerMoved. In tilePointerMoved, from has to be saved before selectedTile is overwritten.

A test should pin down three things: Tiles exist up to TileCount after ensureTiles, the hook fires once with the old Tile when the pointer or keys move the selection, and it does not fire when the selection stays on the same Tile.